The test record builder only produces a layout's root single fields, so tests cannot build records that include a group's fields, such as the DSAS_01 contact person block (AN). Tests should be able to add a group's fields, blank, to a record, addressed as "group.field", so those fields can be checked like root fields.

Today the RecordBuilder constructor walks the RecordDefinition once. It keeps each root field whose asSingle() is non-null as a blank entry padded to the field's length, and skips every structure. Nothing keeps the definition, so after construction there is no way to reach a group's fields. I'll store a const reference to the definition in a member, definition_, and add a chainable addGroup(group). It finds the structure with that name and appends its single fields at the end of the record, named "<group>.<field>" and blank. Only one occurrence is supported. An unknown group name should throw invalid_argument rather than silently add nothing.

The harness's checkValues also has to understand dotted names. It should register the group once and put the field in its first occurrence. Otherwise "AN.NAME1" would be added like a root field, outside any occurrence of its group. A test should pin down the finding ids, such as AN[1].NAME1#NAME1. It should also check that optional group fields stay quiet when dropped.